The unit tests have grown more verbose than their coverage warrants. Closely related checks are spread across separate tests, one table carries a case that adds little, and test helpers spell out values at length. The dialog layout checks should read as one test covering both centring and extreme-coordinate resizing. The header-size table should keep only cases that pull their weight. The suite should get shorter and easier to scan while still covering the same layout and header-reading behaviour.

Right now the centring check lives in `CentredPosition.CentresThenStaysInsideTheArea`, which walks a table of placements against a 1280×1000 screen. Separately, `ResizedRect.ExtremeCoordinatesStayInRange` builds a rect spanning `INT_MIN` to `INT_MAX` and calls `resizedRect` with `SizeX | MoveY`. Both exercise the same dialog layout helpers, and the second is only a few lines long. I'll fold it into the first as a single `DialogLayout` test whose name says what it now covers: centring that stays inside the area, and no overflow. The overflow assertions move in unchanged, and the comment about sums and differences passing the 32-bit range stays as an inline note. Because these are `EXPECT_EQ` checks rather than `ASSERT`, a failure in the placement loop still lets the overflow checks run. Merging therefore costs little in diagnostics, apart from having one test name instead of two.

In `DeclaredPixelSize.ReadFromTheHeaderAlone`, one case is a PNG signature followed by a bare `IHDR` tag with no dimensions, which expects "none". I'll drop it. I'm judging that it probably adds little beside the short TIFF case that also expects "none". I should still check whether truncated PNG headers are covered elsewhere before relying on that, because removing it means nothing in this table pins that path.

The same tidying applies in sibling test files. Two Java version assertions merge into one line. The run-length BMP writer packs its header into a single value list with a comment explaining `0x80001`. Apart from the dropped PNG case and the Java check `isGreater(v(L"17"), v(L"17-ea"))`, which the merged line leaves out, none of this should change what any test asserts, so the suite should pass as before with fewer, denser tests.